The comment above the workbench's change-kind enum documents what each kind of change resets. It is a markdown-style table so wide that several rows wrap onto continuation lines, which makes it hard to read in an editor and awkward to keep up to date. The enum declaration beside it is one long line. I want the same information, with every row still saying exactly what it says now, laid out so it fits a normal line width and can be read at a glance. Any wording that gets shorter should be explained once, below the table.

Right now the block before `Workbench::Kind` is a pipe-delimited table with eight columns: kind, steps, derived data, classifier result, pick/segments/highlight, filter run and sphere, clipping cube, and colours shown. The steps column and long cells like "the load builds", "normals, edges (the classifier's)", "pick and highlight: the step's" and "kept, flat shading on" push NewGeometry, Normals, Classification, Colouring and Pick onto two lines each. Readers have to join wrapped cells in their heads, and every edit means re-padding many pipes. The enum itself, `NewMesh` through `Mark`, sits on one long line.

My plan is to drop the pipes and the steps column. I'll align short column values under a two-line header and move the step-to-kind mapping into a sentence below the table. The long cells get short tokens: "load", "its own", "re-parted", "the step's", "highlight gone", "kept; flat", "face; smooth". Each non-obvious token gets a one-line gloss after the table. "load" means the builds a file load runs, and I'll point at `buildLoadData`, though I still need to confirm that is the actual function name so the comment doesn't point nowhere. "its own" means the classifier builds normals and edges. "flat" means shaded by the filtered face normals. "smooth" means not flat, which replaces the old "flat shading off". I could simply widen the old table, or keep the pipes and abbreviate, but that still leaves a column of step names that grows whenever a step is added. A sentence absorbs new steps without reflowing anything.

The risk is losing meaning in the squeeze, so I'll check each row against the old one. NewMesh and NewGeometry still differ only in the clipping cube, refitted versus kept. Normals keeps the colours and turns flat shading on. Classification shows face colours with flat shading off. Mark clears only the highlight. Pick sets pick and highlight from the step, and "the step's" under the combined pick/segments/highlight column should be read that way. The paragraph about settings and Undo/Redo stays as it is.

I'll also split the enum onto one enumerator per line, keeping the order exactly. Nothing here changes behaviour, so no test covers the comment itself. Still, the existing tests should pass unchanged, and a build confirms that the enum values and their order are the same.